When a project folder whose files are hard-linked into a copy elsewhere holds the leftovers of a session that was killed, the start of the next session offers a restore. Answered with Ja, that restore puts back the store, its write copy and the conversions record. Nothing checks that it does so without writing through into the files the linked copy shares. The copy must stay byte-for-byte and time-for-time unchanged, or a backup or second project made by linking gets silently rolled back along with the original. This needs to be checked.

The suite already checks that an ordinary session on the original leaves a linked copy's files alone: it copies the project with links, records FilesBelow of the copy, runs a session and compares. The restore path has no such check. On that path the start finds sys\12.xml~ and sys\12.rcp beside a sys\12.xml that lists an extra document "verloren", with its .nuv file and a conversions.bin carrying kConversion twice. It asks, and on IDYES brings the old state back. If that restore opens the existing sys\12.xml or doc\conversions.bin and overwrites it in place, the hard-linked copy changes too.

I want a test that sets up exactly that killed-session state, sets old times, links the tree into outside/kopie and snapshots it. Then it answers the restore prompt with IDYES, allows the plain messages that follow, and runs a session targeting outside/keuze. Afterwards the store no longer mentions "verloren" and exactly one kept store exists beside it. The conversions record no longer holds the doubled entry. The copy's snapshot equals the one taken before. That last comparison is the point. The other checks only confirm that the restore really happened, so the equality is not passing just because nothing ran.

If the test fails, the fix belongs in the restore code. It probably needs to write new files and rename them into place, or otherwise break the link before writing, the same way the session's normal writes presumably already do. I still need to look at how the restore writes each of the three files. The .nuv file it added is not a concern here, because the copy's version is compared as part of the snapshot either way.